Encoding a single Unicode code point as UTF-8 is only possible inside the JSON reader today, as a private helper. The Python binding's item conversion also needs it. The UTF-8 codec header should offer this encoding so every caller shares one tested routine.

The codec header declares `find_utf8_error` and `append_utf8_lossy`. The JSON reader carries its own file-local `append_utf8(out, code_point)`, which `parse_escape` calls after it combines surrogate pairs. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The new Python items code needs the same encoding, and copying the function a second time would leave two encoders to keep in step. So I move the body into the codec and declare it next to the lossy appender. I take `out` last, to match `append_utf8_lossy`, and that means the reader's call swaps its arguments.

The header now needs `<cstdint>` for `std::uint32_t`. The function does no checking. Its comment states the precondition: a scalar value, never a surrogate, at most U+10FFFF. Keeping that true stays the caller's job, as `parse_escape` already does with `lone_surrogate`. Tests should pin each length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also check that the function appends to existing contents rather than replacing them.